Exporting the marked lines is slow. Each line's voice clip and face picture are read and written one at a time from the window's event loop. Large exports take long, and the window is only kept answering by slicing the work between events. The export should use several threads and finish faster. The window should stay responsive, Cancel should keep working, and the result should stay the same.

Today RunLineExport asks for a folder and then drives CLineExport::Step from the event loop, one line per turn, under a QProgressDialog, with an elapsed timer pacing the slices. Step decodes and writes every file on the GUI thread. So the window only stays responsive because each step is short, and nothing runs in parallel. I want the reading and writing done on a worker thread that calls a multi-threaded Run on the exporter. The GUI thread would only poll an atomic counter of lines done and show it.

Cancel must no longer close the dialog. It should only set a flag. The dialog stays modal until the worker ends and Finish has written lines.csv, and Escape is treated as Cancel. If the application quits mid-export, the worker still has to be cancelled and joined. I'll split out the part after the folder is chosen, returning a message and a warning flag, so a bench can drive it directly. A test should check that rows, counts and failures come out in list order, the same as from Step.